The field-book HTML report misdescribes jobs that convert with a new-form coordinate system. The coordinate-system block and the job-information system name always come from the classic system kept in every job. So a UTM job is reported as a plain transverse Mercator grid, with the classic name, ellipsoid and "no transformation". Reference stations set up on an unknown point show zero latitude, longitude and grid. Single-precision values such as PDOP and antenna heights print with float noise (1.70000005). The report should describe the system the job actually converts with, show each station's broadcast position, and print stored values as the decimals they stand for.

Right now the report builds its coordinate-system block from `doc.m_Datum`, the classic-form system. The projection text is hard-wired to 横轴墨卡托. False north and east, latitude origin, central meridian and mean latitude all come from that classic object. Every job also carries a new-form system, and when one is installed that is what the job converts with. The block then shows the wrong name, ellipsoid, projection and transformation. The test fixture makes this visible: its page contains "Site classic", "横轴墨卡托" and "无转换", although the job really uses "Site UTM 50N" with seven parameters.

My plan is to split the value gathering. The part both system forms share (name, ellipsoid, plane adjustment, height fitting, datum transformation, geoid) goes into a helper that takes `CDatumCommon`. Projection values then come either from the classic `CDatum` as before, or from `CDatumNew`. For the new form I take the projection type's name from a table covering types 1 to 30. Outside that range I fall back to `CDatumBase::strGetTypeName`. I read false north, false east and latitude origin from the exchange code's projection values, and the central meridian from `vCentralMeridian`, so the report agrees with the exports. A new-form system has no mean latitude of the projection surface, since its projection height is a height, so that row shows 0.

Which system to describe should follow the same rule conversion uses: `bGetUseNewDatum() && pGetNewDatum()`, else the classic one. I considered reading `doc.m_pCurDatumNew` directly, but the installed system is what drives conversion. The job-information name row must follow the same choice, or the two name cells disagree.

The second fault is the station column. A station set up on an unknown point has no grid position stored, so its column prints zeros. It should show the position the station broadcast and that position's grid. A station whose grid is known keeps the stored grid. The third fault is float noise. PDOP and the antenna heights are stored as floats, and widening them straight to double gives 1.70000005. I probably need to convert each float through its shortest decimal text before formatting. The slant-to-vertical antenna height, sqrt(H² − H0²) + H2, should likewise be computed from the decimal heights, not from the raw floats.

Tests should pin each of these. I need a small helper that collects the value cells of rows with a given label. I export the fixture job twice, once with the new-form system installed and once with `pSetNewDatum(nullptr)`. Each time I check the name (both rows), semi-major axis, flattening, projection text, false easting, central meridian, transformation type and X shift, then restore the installed system. For stations, M1 was measured on the station's own mark, so every position row of the two columns must agree and none may be 0°00'0 or 0.00000000. Setting the group's `m_xyhBase` must then show that grid. For floats, PDOP 1.3f must print 1.30000000, and a slant antenna with heights 1.5f, 0.3f and 0.1f must match the decimal formula.

Existing tests have to follow. The label list in the Chromium test drops 横轴墨卡托, "Site classic" and 无转换, and expects PDOP 1.70000000. The protected-system test must set Encrypt, the seven-parameter flag and dDx on `m_pCurDatumNew`, after asserting it is the installed system. Otherwise the protection it checks would be on a system the report no longer shows. The demo-document test should check the Hong Kong grid's name, ellipsoid and seven parameters, and confirm that station latitudes are no longer zero.